A child process started by the library keeps running after the thread that started it ends or the caller is killed, leaving orphaned programs behind. Callers need a way to ask that a child die along with the thread that launched it, wherever the system supports that.

Today `SpawnPlan` describes the child's streams, working directory, session and terminal. `spawnChild` uses posix_spawn on Linux, with glibc's extensions, and forks and execs where those are missing. Nothing ties the child's life to its caller. Linux's parent-death signal has to be requested inside the child between fork and exec, and it follows the forking thread. posix_spawn runs none of our code before its exec, so it cannot make that request. I'll add an `endsWithCaller` field to the plan. A plan that sets it always goes through `forkChild`, even where posix_spawn would otherwise be used. The thread that calls `spawnChild` is then the one whose end kills the child, and the header comment on `spawnChild` should say so.

Other code has to follow. `becomeChild` takes the parent's pid and calls `endWithParent` before anything else. `endWithParent` also checks that the parent has not already gone before the request was made, and returns false with ESRCH if it has. The keeper paths tie the keeper to the caller's pid and the program to the keeper's, but the detached path passes 0, because a detached child outlives its caller by design. On systems without parent-death support, `endWithParent` asks nothing and returns true, so the child may still outlive a killed caller there. Tests should check two things. First, a child started from a thread that then exits is killed on Linux. Second, a child started without the flag survives its caller.